The command-line tool has no command for working with device parameters as a group, so users have to fall back on the lower-level request and set commands one at a time. A "params" command is wanted, implemented elsewhere, that is wired into the tool and listed and dispatched like every other command.

Right now the entry point builds a fixed std::array of 14 Command pointers in Commands(), each one taken from a singleton accessor such as RequestCommand() or SetCommand(). Main probably walks this array both to dispatch on argv and to print help. Any new command has to appear here, or it can never be reached. I'm adding the params_command.hpp include and the ParamsCommand() pointer, and the array size goes up to 15. Because it is a std::array with an explicit size, a wrong count either fails to compile (too many) or leaves a null slot (too few). So I'll check the size against the element count by hand.

I'm putting ParamsCommand right after SetCommand so it sits next to the other parameter-related commands. Order probably affects the help listing and maybe which command matches first, so the names need to stay unambiguous. I could switch to a vector or let the size be deduced, but keeping the existing style keeps the change small. The params command itself and its build entry still need a look. A test should confirm that "params" dispatches correctly and shows up in the help output.